The score command's `--text` output is always in Japanese, while the report, dama and problem commands can now produce English output. A user who wants English should be able to pass `--lang` to `score` and get the win text in English. The line output should stay machine-parseable, so `--lang` must not break its fields.

Today RunScore takes only the `text` flag. With `--text` it prints FormatScoreText(pos.state.result); without it, it prints ScoreLine followed by a newline. FormatScoreText now takes a Language that defaults to Japanese, and the page commands register their language through AddLanguageOption. So the natural step is to give `score` a static Language, defaulting to kJapanese. I register it with AddLanguageOption so the option spelling and choices match the other subcommands, and pass it through RunScore to FormatScoreText.

I deliberately leave ScoreLine alone. Its yaku names are the keys other tooling reads as `<yaku>=<han>`. The English names contain spaces, which would split the whitespace-separated fields, so `--lang` affects only the `--text` output. I note that in a comment so nobody "fixes" it later. A test should check three things: `score --text --lang en` prints the English win text, the default stays byte-identical Japanese, and `--lang en` without `--text` prints the same line as before.